The file-open dialog mishandles the filters we pass it. Only an entry written as "(*.*)" gets special care. Any other entry goes to Qt as written, so Qt shows its pattern details. Patterns separated by ";" or "," are not split as intended, and "*.*" hides files whose names have no dot. Every filter entry should appear to the user exactly as written, brackets included, and should match the files it names. "*.*", or an entry with no usable patterns, should mean every file.

Today `openFile`, outside test mode, looks only for the literal text "(*.*)". When it finds it, it replaces it with "(*.*) (*)" and asks `QFileDialog::getOpenFileName` to hide filter details. Every other filter string goes through untouched and without that option. So the special case covers one exact spelling. An entry like "Documenti (*.pdf;*.doc)" or "Immagini (*.png, *.jpg)" reaches Qt with separators it does not expect. "*.*" next to other patterns keeps the literal meaning that hides dotless names. Captions also show whatever Qt extracts from the brackets.

I want one rule for every entry, so I will move it into a separate function, `forQt`, that `openFile` calls every time, always with `HideNameFilterDetails`. It splits the filter on ";;". In each entry it takes the patterns from the final bracket, splitting on any run of semicolons, commas or whitespace. It turns "*.*" into "*". Then it appends a fresh bracket with the patterns joined by single blanks. The entry's own text stays whole, brackets included. Per the approach's premise, Qt reads the trailing bracket and hides it, so the user sees the caption as written. Patching more literal spellings the way the old code does would never end.

Edge cases: an entry with no bracket, a bracket that is not at the end, or an empty bracket falls back to "*". A bracket holding further brackets does not match the expression. `forQt` is defined after `openFile`, so it needs a declaration earlier, probably in the header. The test path still records the raw filter, so tests should call `forQt` directly. They should pin down mixed separators, "*.*" alone and among others, entries with no patterns, and several ";;" entries.